On the sales statistics pages (employee sales, customer sales, and also the month and day sales pages), the Excel export button does nothing when clicked. Users expect it to export the page's current statistics grid, and with it the chart, so they can keep or share the figures outside the program. Every statistics page should export the same way.

Right now each statistics page constructor, EmployeeSalesPage and CustomerSalesPage in this file, builds its PersonSalesView from the page's year/month combos, grid, chart and print button. It then calls StatsPageWiring::wireSideButtons so the navigation buttons work. Nothing connects ui->btExcel. The button exists in the form but has no handler, so clicking it does nothing. The month and day pages have the same gap.

I want the export hooked up next to the side-button wiring, through StatsPageWiring, instead of writing a separate slot in each page. All four pages need the same behaviour, and the helper is already where shared page wiring lives. Each page passes its own grid and chart: DBGridEh8 with Chart2 for employees, DBGridEh10 with Chart3 for customers, and the matching pairs on the month and day pages. I need to confirm that StatsPageWiring has a wireExport that takes the button, grid and chart, or add one. A test should click btExcel on each page and check that the export uses that page's own grid and chart and not another page's.